Walking a zip's central directory to index entries is slower than it should be on archives with many records. Each matched record goes through a path that builds an entry, wraps it and hands it back whole, and this stalls the processor on every record. The walks that visit most records should run without that per-record cost. Results must stay unchanged.

Today both LaterHalf::walk and IndexingWalk::step call entries.next_match, which returns a Result wrapping a std::optional<ZipEntry>. The decoder writes the entry's fields one by one into that nested object. The caller then reads the whole thing back to push it into header_entries, to pass it to builder->add, or to pass it to keep. That write-narrow, read-wide pattern probably defeats store-to-load forwarding, and these loops run once per central-directory record, so the stall adds up. Instead, I'll have ZipEntries offer next_match_into, which decodes straight into a caller-owned ZipEntry and returns Result<bool>. The old next_match stays as a thin wrapper so other callers keep working.

In walk, I'll hoist one ZipEntry out of the loop and reuse it. In step, I'll declare it locally. The control flow stays as it is. An error breaks the walk loop without setting ok. False means the end bound was reached, so ok becomes true. In step, found is returned, and keep runs only when found is true. The entry is stale after a false return, and it is never read then. Builder::add has the same stack-copy pattern with PackedEntry, so it is worth emplacing there too. Tests should check that the indexed entries and header_entries are identical before and after, including on errors partway through the walk and at the end bound.